Passive DCC sends need the receiver to open a listening port and accept the sender's connection. Each listening transfer should take exactly one incoming connection, drop any extra ones, and stop listening once it has its peer. Otherwise stray connections could disturb a transfer or keep a port open.

Sends and receives are both gaining paths where our side listens for a peer. The send listener is set up with setMaxPendingConnections(1), but that only caps the queue. Nothing yet states what happens when a second connection arrives, or when the server should stop listening. Rather than repeat that logic in each newConnection handler, I'm adding one shared helper to the transfer supervision code, takeOnlyConnection(server, haveOne). It takes the next pending socket. If nothing is pending, it returns null. If the transfer already has a connection, it calls deleteLater on the extra socket and returns null. Otherwise it sets the socket's parent to nullptr, because the caller owns it, closes the server so the port is released, and returns the socket.

The header gains the declaration and forward declarations for QTcpServer and QTcpSocket. The callers in the send and receive code still need a look, so each can pass whether it already holds a socket. Tests should cover four things: a first connection is returned and leaves the server closed, a second one with haveOne true is dropped, nothing pending gives null, and the returned socket has no parent.